When the kernel has no socket diagnostics built in, the service cannot tell which local user owns a loopback connection. Every local caller is then identified only as "loopback" and counted as one caller, so one user's registrations and wrong codes use up the allowance of every other user on the same machine. The owner should still be found on such kernels, from the kernel's table of TCP sockets. If it cannot be found either way, an operator should be told once, rather than the service quietly merging all local users. The table-only path should also be testable on kernels that do have diagnostics.

Today, for a loopback remote address, `CallerIdentity` parses both addresses with `inet_pton` and asks `SocketOwner` for the owner of the socket that runs from the caller's address and port to ours. If that yields nothing, the identity is plain "loopback", the same string for every local user. `SocketOwner` depends on the kernel's socket diagnostics. Where those are not compiled in, it returns nothing every time, and all local users collapse into one caller with nothing in the log to say so.

The kernel still exposes the same facts in /proc/net/tcp and /proc/net/tcp6. Each row holds a slot, the local and remote address, the state, the queues, the timer, the retransmit count, and then the uid. I'll add a fallback that reads the table for the address family and looks for the row whose local field is the caller's address and port and whose remote field is ours. That row is the caller's own socket, so its uid is the caller's user. Addresses in the table are the 32-bit words of the address as the machine holds them, each as eight uppercase hex digits: one word for IPv4, four for IPv6. A colon and the port as four hex digits follow. I'll build the same text by copying the address into words and printing them with `%08X`, and mask the port to 16 bits. That avoids parsing the hex and worrying about byte order, and the comparison becomes a plain string match. The first line holds the titles and is skipped. A file that cannot be opened just yields no rows.

I'll put the order of attempts in one small `Owner` helper: diagnostics first when allowed, then the table, then a single message to stderr. An atomic flag keeps that message to one per process, so a busy service doesn't flood its log. The result still falls back to "loopback" as before. I'd rather keep `SocketOwner` as the first choice than switch to the table outright, because diagnostics look up one socket while the table is read line by line on every call.

`CallerIdentity` gains a `diagnostics` flag. In the header it defaults to true, so existing callers keep their behaviour, and the header comment should say what the flag does. Passing false lets a test reach the table path on a kernel that has diagnostics. The two loopback branches call `Owner` in place of `SocketOwner`. Non-loopback callers are untouched.

A test should open a real loopback connection, IPv4 and, where available, IPv6. It should then call `CallerIdentity` with diagnostics off and expect "loopback user" followed by the test process's uid, and get the same answer with diagnostics on. A port that matches no socket should give plain "loopback". One case I still need to check is whether an IPv4 client reaching a dual-stack listener appears only in tcp6 as a mapped address. If so, the IPv4 lookup probably misses it.